The fake control socket used in engine tests cannot pose a file-exists question, so there is no way to test how the client answers when a download's local target already exists. Tests need a raw command that makes the fake server ask this question. They also need the recorded reply to carry the chosen action, so a test can check which action the client sent back.

Right now the fake socket's RawCommand knows a few scripted texts. One asks a chain of questions through Ask(), and "FAIL" logs "500 Refused". SetAsyncRequestReply records only "Reply N" with the request number. Nothing triggers a CFileExistsNotification, and even if one were answered, the record would not say whether the client chose overwrite, skip, rename or something else. I'm adding an "EXISTS" raw text. It records "Raw EXISTS", sets up a raw COpData as the pending operation, sends a download file-exists notification for a fixed local and remote name, and returns would-block. When a reply comes back whose GetRequestID() is fileExists, I append " action " and the numeric action to the call. That keeps every other reply's text exactly as before, so existing expectations still hold. The header comment on Calls() gets the new form as an example.

The client's answer probably goes through a message box, so the message box recorder has to return a button chosen by the test instead of always wxOK. I'm giving it an answer member that defaults to wxOK. A test should set that answer, issue "EXISTS", and pin down the exact "Reply N action K" string that follows "Raw EXISTS". It should do this for each button that maps to a different action. I still need to check how the reply ends the pending operation after the answer is recorded.